Before truncating a report file, the writer checks that it is a regular file and takes an exclusive, non-blocking lock. That logic is written inline in WriteReportFile, so other file writers cannot reuse it and would have to duplicate it. The wanted outcome is one shared check with unchanged behaviour and errors.

Right now WriteReportFile does the fstat/S_ISREG test itself and returns NotRegularFile when it fails. It then calls flock with LOCK_EX | LOCK_NB, retries while errno is EINTR, and maps EWOULDBLOCK to SharingViolation and any other errno through CauseOfErrno. Only after that does it ftruncate. I want to pull this sequence into a helper that takes the fd and returns a FileCause, with None meaning success. The caller keeps routing any non-None result through its fail lambda, so the descriptor still gets closed. I'm not using a bool-plus-errno helper, because the EWOULDBLOCK-to-SharingViolation mapping and the NotRegularFile case belong with the check.

The helper needs to read errno right after flock fails, before anything else can overwrite it. Its declaration has to be reachable from this file, and other writers could probably call it too, which still needs checking. Tests should pin down three things: a FIFO or directory path yields NotRegularFile, a file already locked by another descriptor yields SharingViolation, and a normal file is still truncated and written.